When a session has no lock, hosting or joining fails, and the last error is set to 8. That number is not one of the socket layer's error codes, so callers and the error text cannot say that memory ran out. The last error should be the socket layer's out-of-memory code, with readable text.

Right now `Reset` in the session commands sets a local `kErrorNoMemory` of 8 when `s.lock` is null. Every other failure reports one of the socket layer's Winsock-style numbers, such as 10054 or 10061. So 8 stands alone. `SockLastErrorText` probably has no entry for it, and a caller comparing against the named constants never matches it. The fix is to add a shared constant next to the others, `kNetErrorNoMemory` = 10055, and use it in `Reset`. I am dropping the private constant rather than changing its value. One home for the number keeps the test and the code in step.

The test for a session without its lock must now expect the named constant after both `NetHostSession` and `NetJoinSession`. It must also check that `SockLastErrorText()` reads "10055 Cannot allocate memory". The text-mapping code probably needs a look to confirm it produces that wording. The test's other checks stay as they are: nothing connects, nothing is running, and the startup count is zero.